Today Tolvane rings every bell it is given, so a person at the computer cannot take one of those bells and ring it themselves. Users want to pick one bell, from the command line or the options dialog, and ring it from the keyboard while Tolvane rings the rest around them. The choice should be saved between runs, and it should be possible to turn it off. Running without a window should refuse it, since there are no keys to press.

Options currently has no field for a bell the user rings, and SavedSettings has none either, so neither the parser nor applySavedSettings has anything to fill. I am adding an optional personBell to both, parsed by a parsePersonBell that accepts a number, a bell symbol such as T for 12, 0 for 10, or "none". The command line and the saved settings need to be told apart: an empty optional means "not given, take what was saved", and 0 means "explicitly none". That difference is why the field is optional and not a plain int. For --ring-yourself with --headless, the parser rejects a real bell but accepts "none". The shell also ignores a saved bell when headless, because keys cannot be pressed without a window. A stale saved bell should not break a headless run.

The test for the command line should check that no option leaves personBell empty, that 4, T and 0 parse to 4, 12 and 10, and that "none" parses to 0, including together with --headless. It should check that 13, a missing value, a word such as "treble", a blank after "=", and a real bell with --headless all give errors. Finally it should check that applySavedSettings fills in a saved 6 only when the command line named nothing, and that an explicit "none" overrides the saved bell.